The test helper that starts Quorlin decides the program is ready once Quorlin.ini shows up. That assumes the settings file and hook are written before the message loop runs, and it does not confirm that start-up has finished. Tests then send commands to a program that may still be initialising, which makes them flaky. The helper should return only once start-up is truly complete.

Right now StartQuorlin waits for the main window and then polls until Quorlin.ini exists in the folder. It ignores the result of that poll, so on a slow start it returns the window anyway. Waiting on a file is also the wrong signal, because the file says nothing about whether the message loop is up. I would rather wait on the process itself: once the window is found, call quorlin.WaitIdle with kWait, and return nullptr if the process never goes idle. Callers already check for nullptr with ASSERT_NE, so a start-up that never settles becomes a clean failure instead of a race.

That removes the ordering assumption about the hook file, so CloseSavesTheSettingsAndDeletesTheHookFile can no longer check FileExists(HookFile()) the instant StartQuorlin returns. It should poll with wt::WaitFor up to kWait. The test still needs to pin down that the hook file appears during the run, that a shutdown save writes MinToAction back, and that the hook file is deleted at close.